When files keep changing in the watched folder, the shell folder list reads the folder again for every change, with no limit on how often. Each re-read also empties the view first. Rows vanish while the folder is read, a multi-selection shrinks to one row, the focus is lost and the list scrolls back. The list should read the folder at most twice a second while changes keep coming, and once more after they stop. A re-read should update the rows in place, keeping the selection, focus and top row, so the list never goes empty mid-read.

Today `TStShellListView::Refresh(true)` starts by remembering the caption of the single selected row. Under a redraw lock it then calls `SetItemCount(0)`, clears the selection list and clears both `FFilteredList` and `FFullList`. It enumerates the folder through the controller, and `SinkItem` adds each accepted child straight into `FFullList`. After that it sorts, copies the masked items when a filter is on, and sets the count again. Last, it searches for the old caption with a partial match and selects and scrolls to that one row. Several things are lost this way. A second selected row is dropped. The focused row and the scroll position are not kept; `EnsureVisible` only brings back the one row it finds. And any code that runs during enumeration, such as the `OnFilterItem` handler, sees `ItemCount()` as zero.

The other half of the problem is cost. Each notification that reaches the list leads to a full re-read. When changes arrive steadily, the list is rebuilt over and over. I want a rate limit: read at once when the first change comes, then at most once per half second while changes keep coming, and one last read after they stop so the final state is shown. This is a trailing throttle rather than a plain debounce. A debounce would never show anything during a long burst. A throttle with no trailing read could miss the last change.

For the in-place update, I read the folder into a separate list instead of the live one. `SinkItem` will add to a sink list pointer (`FSinkList`), and the new result is then merged into the rows that are shown. Rows whose items still exist keep their selection and focus state. New rows go in at their sorted place. Gone rows are dropped. Rows that still exist get fresh details. The top index is set back to the row that was on top, even when rows are added or removed above it. This replaces the old `Refresh` body, so the caption-based restore goes away. I still need to check every caller of `Refresh(true)`, and the `Defer(dwFillingOrBusy, ...)` path, so that they all go through the new route.

Some edge cases need care. A row may be inserted above the top row, or a row below it may disappear; the top row must still be the same item. The focused row may also be selected, and it must stay both. A file that only changes size must show its new size, so details have to be refilled for matched items and not only for new ones. The filter event runs during the read. Because the shown list is left alone until the merge, it will see the old row count instead of zero.

I am adding two tests to the live list suite, which runs under Wine with real files. The first writes 30 files about 50 ms apart, injecting a create notification for each. It counts reads by how often the filter event sees `top.txt`. It expects at least 2 reads while changes are coming. It also expects no more than 1 + elapsed/500 + 1, which allows the first read, one per half second and some slack at the edges. After the last write, at most one more read is allowed. I need `<algorithm>` for the second test's `std::count`, and the header comment should mention both new behaviours.

The second test fills 80 files, selects f30 and f32 with the focus on f32, and scrolls so f25 is on top. It then adds f12a above the top, removes f60 below it and grows f31 to 5000 bytes. After the re-read it checks several things. The selected indices are still those of f30 and f32, and the focus is still on f32. The top index is still f25. f31's size column reads "4KB". Every row count seen during the read is non-zero.